With `noxsky tonight --city NAME`, the user must still pass `--dst 0|1`. They have to know whether daylight saving is in effect in that city on the night they ask about, and they get the times wrong an hour if they guess badly. The city database already ties each city to a place, so the tool should work out daylight saving by itself from the city's time zone rules for the first evening. It should do this by default with `--city`, and an explicit 0 or 1 should still override it. When the zone cannot be determined, the tool should say so plainly.

Today `TonightMain` treats `--dst` as mandatory whatever the place source. The `--dst` option accepts only "0" or "1". After `PlaceAtCity` fills lon, lat and zone from the city list, the loop over required options fails with "missing --dst" when it was not given. `PlaceAtCity` reads only the city list itself, so nothing about the city's IANA zone reaches `Options`. Without that zone there is nothing to consult even if we wanted to decide DST automatically.

The plan is to let `--dst` also take "auto", recorded in a separate `dstAuto` flag rather than forcing a value into the optional `dst`. With `--city` and no `--dst`, auto becomes the default. `PlaceAtCity` has to load the zone file alongside the list. I will call `ReadCityZones` with the path from `CityZonesPathFor` and copy the city's `ianaZone` into `Options`, which means `list` can no longer be const. I expect those helpers and `ZoneRules` to live in a zoneinfo header. Their exact behaviour, and whether `ReadCityZones` tolerates a missing file, still needs a look there.

Timing matters. DST has to be decided at a particular local instant, and the natural one is the first evening asked about. The computation of `first` currently sits after `SetObserver` and uses `s.TimeZone`. I will move it before the observer is set and base it on `*o.zone / 24`, which should be the same quantity assuming `TimeZone` is stored in days; that is worth confirming. The "before noon, last night" rule stays. I will then query the rules at `first + 0.875`, which is 21:00 local, a representative evening hour away from the usual early-morning transitions. An alternative would be to check DST per night across `--days`. `SetObserver` takes one dst value for the whole run, though, so a single decision from the first evening is the honest choice. The help text says exactly that.

Edge cases to handle. `--dst auto` with `--lat/--lon/--zone` has no zone to follow, so it fails with a message saying that. A city list without zones, meaning an empty `ianaZone`, fails and suggests giving 0 or 1. A zone name with no rules under `ZoneInfoDir()` fails similarly and names the directory. An explicit `--dst 0` or `1` alongside `--city` keeps working because `dstAuto` stays false. Passing `--dst auto` then `--dst 1` leaves the last one winning on the flag. One subtlety: "auto" followed by "0" sets `dstAuto` false and `dst` to 0, but "0" followed by "auto" leaves `dst` set and `dstAuto` true. AutoDst then overwrites `dst`, so the result is still consistent. The missing-`--dst` check moves out of the loop into its own test on `!o.dst && !o.dstAuto`.

The usage line changes to show that `--dst 0|1` is required with coordinates and optional `0|1|auto` with `--city`. The option's error message now lists "auto" as a valid value.

Tests should pin down several things. A city in a DST-observing zone, given a summer `--date`, yields dst 1, and the same city in winter yields 0. An explicit `--dst` overrides auto. `--dst auto` without `--city` fails with the new message. A city list lacking cityzones.txt gives the clear "no time zones" error. A date just before a transition behaves according to the 21:00 instant of that evening.